The list and grid views can only be driven by touch-style taps. On a desktop or pad with a real mouse and keyboard, there is no way to move through rows with the keyboard, and no visible focus. A single click always activates a row, where a desktop user expects a click to select and a double click to open. The views should feel native there while still behaving like the phone on touch screens.

Today Cell emits a bare tapped() on a left press-and-release inside its rect, and CollectionView wires that straight to tapRow(). Nothing marks which row the keyboard is on, and the view takes no focus, so it cannot support desktop conventions. I want the cell to say whether the tap came from a real mouse, which I can tell from event->source() being Qt::MouseEventNotSynthesized. It also needs a doubleClicked() signal, sent from mouseDoubleClickEvent only for a real left button. The view can then decide per click behaviour and single-click activation whether a click selects or taps. I keep the decision in the view, not the cell, because only the view knows the idiom and style hints. The second press of a double click should still highlight, and its release should still tap, so the view sees the pair.

The cell also needs an m_current flag with setCurrent/isCurrent. When set, it draws a ring after QFrame::paintEvent, inset so neighbours do not cover it, and it calls update() only when the flag changes. The view sets the flag in configure() only while it has focus, and reloadData() must drop a current row that is no longer valid. Tests should cover three things: a synthesised touch click still taps, a desktop click selects while a double click taps, and the ring follows focus in and out.